When a strided slice is rejected during preparation, the error says only what kind of thing went wrong ("zero stride", "shrunk index out of range", entry counts wrong). It gives no dimension, index or size. That makes a bad model hard to diagnose. The messages should name the offending values so the cause is clear without a debugger.

Today `prepare_strided_slice` rejects three cases with fixed strings. The first is begin, end and strides whose sizes do not all equal the input rank. The second is a stride of zero in some dimension. The third is a shrink-masked begin that is still outside `[0, dim)` after a negative value has `dim` added to it. None of these says which dimension or which value caused it. Other prepare functions, such as transpose, reshape, reduce and pooling, are getting the same treatment, so I keep to their style. That style is a short message built with `std::to_string` concatenation and passed to `ctx.fail`, and I don't add a formatting helper.

For the count mismatch I report all three sizes and the rank. For the zero stride I report the dimension index `d`. For the shrunk index I report the original `begin[d]` rather than the adjusted `b`, because that is the value the user wrote. A -7 on a size-5 dimension should read as -7, not -2. I also give the dimension and its size. Nothing about when these checks fire changes. A test should hit each path and check that the message contains the dimension, value and size.